Two places format a double as the shortest text that reads back to the same value, and each keeps its own copy of that logic. One is how user defaults turn a real into a string. The other is how a plist value describes itself. The copies can drift apart. Both should share one formatter so reals are always written the same way.

Right now UserDefaults::stringForKey calls a file-local numberText when the stored value is a real. PlistValue::description calls its own realDescription. The two bodies are identical. Each maps NaN to "nan" and infinities to "inf" or "-inf", and otherwise writes the value into a 64-byte buffer with std::to_chars and turns that into Latin-1 text. The comments differ a little, but the behaviour is the same. Duplicated code like this tends to drift, for example if one side later changes how it spells infinity.

I'll delete both local helpers and have both call sites use one shared shortestNumberText. That function has to live somewhere both files can include, probably next to the plist code, and I still need to check the headers. Nothing in either call site should change. A test should pin down the NaN and infinity spellings and round-tripping of values such as 0.1. It should also check that whole values come out without a fraction, and that both call sites give the same text.